The server's per-address limits are fixed today: how many connections one IPv4 address may hold, how many datagrams a second it may send, and how often it may open rooms or try to join or watch them. Players who share one carrier address hit these limits and get cut off. Operators need to raise or lower each limit at startup, with sensible defaults and the options documented in --help.

Right now main walks the arguments and sets only a few config fields from flags: maxClients, the room expiry, and the others before them. The per-address fields are never touched, so config.clientsPerAddress, config.packets, config.rooms.opens and config.rooms.attempts keep whatever the config type starts them at. I'll add three options that reuse the existing number() range check. Connections go straight into clientsPerAddress, bounded 1 to 4095. Packets set a rate of n a second with a burst of twice that. The room option is a per-minute count, so opens becomes n/60 a second with a burst of n, and attempts (joins and watches) gets double both. One flag for both room limits keeps the two in a fixed ratio and avoids a fourth option. The lower bound of 10 on packets stops someone from starving ordinary play. The defaults I write in USAGE (32, 500, 10) need checking against what the config actually starts with, since that lives in another file.

A test should check that each option lands in the right field with the right rate and burst, that out-of-range values fall through to usageError, and that --help lists all three.